Several server components, including the statistics writer, each take their own optional clock callback for reading the local date and time. A test must wire that clock through every constructor to control time. Time should come from one shared, movable clock instead, so tests stay simple and consistent.

Today StatisticsWriter takes a ClockSource, which is a std::function returning Timer. It defaults to empty, and write() uses clock_() when it is set and now() otherwise. MessageOutput, MessageNameCounter and QueueStore repeat the same pattern. So every test that wants a fixed or advancing time has to thread a lambda through each constructor, and production code carries a member that is almost always empty. The project has a shared base/Clock.h whose clock tests can move. I'll make now() from there the single source and drop the per-object callbacks. I won't keep the parameter as an optional override. That would leave two ways to fake time, and the injected and global clocks could disagree within one flow.

For StatisticsWriter this means removing the ClockSource alias, the clock_ member and the <functional> include. The constructor then takes only StatisticsOptions, and write() reads now() directly, still under the mutex. The .cpp needs base/Clock.h. Every caller that passed a clock needs to change, probably mostly tests. Those tests should set the shared clock instead and check that rows land in the SM file for that date, for example across a midnight step.